When whole-number columns from several builders are appended into one large column, every cell is held at 8 bytes and the column narrows them only at the end. That briefly costs up to eight times the memory the finished column needs. The builder should be able to keep appended cells in the narrowest width as it goes, and then hand them to the column as they are, with no 8-byte copy and no second narrowing pass.

Right now a whole-number Column is built only through Column::whole. It takes a vector of int64 values and WholeData::narrowest picks the width with width_index_for, then copies each value into the chosen vector. That helper sits in an anonymous namespace in the implementation file, so the builder cannot use it to track widths itself. The variant of the four vector types is also spelled out inline inside WholeData. I'll name that variant as a public alias, WholeVectors, and have WholeData use it. I'll also expose the width rule as whole_width_index, so the builder and the column agree on a single definition. Then I'll add a factory, whole_narrow, that takes the variant and moves it in.

The column must stay canonical. The rest of the code assumes the cells are in the width whole() would choose, and that the narrow marker never appears as a value. So whole_narrow scans for min and max and throws TableError when the width index differs from the type's index. That covers int16 values that fit in one byte, and an int8 vector holding -128. An empty vector counts as narrowest only at one byte. At 8 bytes, WholeData needs a missing mask, so I fill it with zeros; no cell is missing. Tests should pin down the accepted widths, i64_min being kept at 8 bytes, the empty case, and each rejection. The builder still needs to grow and widen its narrow vectors, and to go back to 8 bytes or to reals when needed.